A combo box set to size itself to its entries is slow to show when it holds a long list. Opening a form with a combo of a few hundred names spends most of its first layout measuring every entry, even when the combo ends up at the minimum width it was given anyway. The combo should be quick to lay out in that common case. Its place and size in a layout, its height and the width of its drop-down list must stay exactly as a plain Qt combo would give them, for any entries: non-Latin letters, combining accents and icons included.

Today `ComboBox` overrides only `minimumSizeHint`, so `sizeHint` is `QComboBox`'s own. Under `AdjustToContents`, Qt finds the widest entry by laying out the text of every entry. With hundreds of names that cost lands on the window's first layout. It is often wasted: when the combo has a minimum width and every entry is narrower, the layout clamps the combo to that minimum, so the exact widest width does not matter.

My plan is to override `sizeHint` and first work out a cheap upper bound on the widest entry. If the hint computed from that bound still fits within `minimumWidth()`, I return that hint. The layout then gives the combo its minimum width, just as it would have. Only when no bound holds or the hint from the bound exceeds the minimum do I measure the entries the way Qt does: each text's `boundingRect` width, plus the icon width and a 4-pixel gap for entries with icons. Caching Qt's own answer would not help, because the first computation is the expensive one. Measuring fewer entries or sampling them would not keep the geometry exact.

For the bound, I measure each character once per font. I record its advance, how far its ink reaches before its start, and how far it reaches past its advance. These go in a table indexed by character. I sum the advances of a text and add a quarter of that sum plus one pixel per character, for kerning and rounding. I then add the furthest ink overhang on each side and 2 more pixels. This only holds for characters whose layout does little beyond kerning and ligatures. So I limit it to printable characters below U+0250, excluding controls, the C1 range and the soft hyphen. Combining accents, CJK and other scripts, zero-advance characters, and any entry with an icon make the bound unavailable, and the code falls back to exact measurement. I build the final hint myself: the text width, a height of the ceiled font height (at least 14) plus 2, raised for an icon if there is one, and passed through `sizeFromContents(CT_ComboBox)`. That should match Qt's result, but the test has to confirm it.

I keep Qt's path unchanged when the policy is not `AdjustToContents`, when `minimumContentsLength` is nonzero, when there is placeholder text, when `minimumWidth()` is not positive, or when the combo is empty. An existing test requires each entry to be read about once. So a single pass collects each entry's text and icon flag together with the bound, and the exact pass reuses those texts.

The results are cached, which means they must be invalidated reliably. I watch the current model for rows inserted, removed or moved, data changes, resets and layout changes. I re-attach these connections whenever the model, root index or model column changes, keeping the model in a `QPointer` and the root in a persistent index. A `changeEvent` override drops the cache and the character table on font and style changes. The header needs these members declared `mutable`, since `sizeHint` is const.

The test should place my combo and a plain `QComboBox` side by side. Each gets the same entries repeated many times, the same minimum width and policy, and the same row layout beside a stretching label. I then compare geometry, hint height and the popup window's width. The cases should cover names within the minimum, one name past it, a tiny minimum, wide letters like W and M, macrons and other Latin letters, non-Latin script, a combining accent, and an icon.